Every ordinary test run lists the X11 "ChildOnTheDisplay" cases as skipped, even though they are only helpers that the outer X11 checks run on the virtual display. That noise hides genuine skips. These child-only cases should be marked distinctly and consistently across the test files.

Each X11 fixture has a ChildOnTheDisplay case. It first checks its own environment variable: kChild here, and kChildVariable, kToolKeysChild or kViewsChild elsewhere. If the variable is unset, it calls GTEST_SKIP with "runs inside the X11 check". So in a plain run these cases are counted the same way as a skip caused by a missing tool or display. Their skip is by design, and a reader of the report cannot tell the two apart.

I'll add one shared macro in framework/testing/skips.h for the "child case only" situation and use it in every child case. It keeps the reason defined in one place and leaves each env check where it is. It has to accept a streamed message as GTEST_SKIP does, so each line keeps its text. Renaming the cases with DISABLED_ or filtering them out is an option, but it would probably get in the way of the outer check selecting and running the child, so I'd rather not.

Each file needs the include. I still need to grep for any other child case that uses the old GTEST_SKIP pattern. A test should pin two things. A normal run reports these cases distinctly from real skips. With the variable set, the child case still runs its full body.